When a bag is opened for exclusive use, every finished update is still written to disk at once, page by page, and the change counter is bumped each time. Long rebuilds and batches of maintenance pay that I/O for nothing, because no one else may read the file. Exclusive use should hold finished updates in memory and write them on commit or close. Shared use should keep writing at the end of every section, so other programs still see each write.

Right now File::endSection writes the dirty nodes and bumps the counter at the end of every outermost section, whatever the mode. Under exclusive use that is wasted work, since no other reader can look at the file. I will make endSection under exclusive use only mark that unwritten work exists. It still trims the cache, and it forces a write once more than 2048 dirty nodes pile up. A new sync() writes the dirty pages and bumps the counter once. It does nothing when there is no pending work or while a section is open. I keep this at file level rather than spreading flush calls through the tree code. CdxBag::flush calls sync, the destructor syncs and swallows errors, and verifyBag flushes the area's own bags before reopening the file. A failed section also drops finished but unwritten updates, so the index then needs a rebuild.

The tree tests read the file back through checkTag straight after building or updating, so they must call f.sync() first. Otherwise they would read stale pages. A test should also pin down that shared use still shows one context's write to another through the change counter, even with cached pages.